The legacy-folder import test carries a stray "notes.txt" file and expects a "left out" notice for it. That case repeats coverage we want kept lean. The test should keep only the near-miss entries: a name differing in case, an editor swap file and a folder.

Right now the test fills the source folder with unitor.mdb, a HENKEL.MDB that differs from Henkel.mdb only in case, a ".cleaning.mdb.swp" file, an unrelated "notes.txt" and a "cleaning.mdb.d" folder. It then compares the full report line by line, including "notes.txt: left out, not one of cleaning.mdb, Jo Tankers.mdb, Henkel.mdb and unitor.mdb". A plain unrelated name is the least interesting of these entries. The others sit close to a real database name, so they probe how the import matches names. Other test files are being trimmed of similar duplicate edge cases at the same time. I still need to check that the "not one of" notice is pinned down somewhere else before I drop it here.

The fix is to stop writing "notes.txt" and to delete its expected line together with it. The expected list is an exact, ordered comparison, so leaving either one without the other would break the test. The other notices and the "made the folder" and "not in …, skipped" lines stay as they are. The importer's own behaviour does not change.